Money amounts on the HTML report page and in the chart descriptions sometimes show the noise of binary fractions: a sum of many amounts prints with long, meaningless trailing digits. Amounts should read as money instead: rounded to the cent, grouped by thousands, with no decimals when the value is whole, and never a negative zero.

Today AppendCell formats an Amount cell through detail::Grouped, the same helper it uses for long long counts. The chart text in ChartDescription calls it too. Grouped probably prints the double's full text and then inserts commas, so an accumulated total like 1234567.4999999998 reaches the reader verbatim. I don't want to change Grouped itself, because integer counts still go through it. Instead I'm adding a page-level PageAmount, declared in the header so the chart code can use it as well. It rounds to whole cents first. If the cents are a multiple of 100 it prints "%.0f", otherwise "%.2f", so 1234567.5 becomes "1,234,567.50". Commas go in leftward from the decimal point, or from the end, and stop three digits past any leading minus sign.

Rounding creates an edge case: a tiny negative value rounds to "-0", which I map to "0". The chart file then no longer needs ReportGrid.h. The test helper Shown mirrors the same rule except that it does not map "-0" to "0": strings pass through, booleans become yes or no, numbers go to the cent. Tests should pin down a noisy sum, a whole value with no decimals, a half value showing ".50", a tiny negative showing "0", and grouping of negatives below and above a thousand.